When a view first opens, or when its content size changes so that a scroll bar must appear or disappear, the view paints once with the scroll bars laid out for the old ranges before Qt corrects them. The result is a visible flicker and a frame with wrong bars. The bars should already match the current content and client area on the first paint and on every later paint.

Right now UpdateScrollBars only sets the range and page step of each bar from m_sizeTotal and the client size. When a new range means a bar should appear or vanish, QAbstractScrollArea does not lay the bars out right away. It defers that to the event loop, so the view paints once with the old layout, and only then does the viewport resize and the ranges get recomputed. Setting a scroll bar policy, even to its current value, forces the layout at once. So after setting the ranges I reapply horizontalScrollBarPolicy(). If the viewport size changes, resizeEvent calls UpdateScrollBars again for the new client area.

That re-entry needs a guard. A member flag, m_bLayingOutBars, stops the nested call from starting its own layout loop. It has to be declared in the header next to m_sizeTotal. Normally two passes settle things. A third pass guards against a bar that keeps toggling at a size where showing it removes the need for it. I skip all of this while the widget is hidden and instead run UpdateScrollBars from a new showEvent override, so ranges set before showing are laid out before the first paint. A test should open a view whose content just exceeds the window and check that on first show both the bars and the viewport size already match, with no leftover pass.